The CLI tests, and the project test that needs a file that cannot be opened, only build and run on POSIX systems. They use popen, WIFEXITED and mkfifo, and they quote shell arguments with single quotes. On Windows the test suite does not compile, so the command-line tool's behaviour and exit codes go unchecked there. The tests should build and pass on Windows as well as on POSIX. That means running the built CLI, reading its stdout, getting its exit code and making a non-regular file in a way that works on each platform.

The CLI test helper builds a command from RAVELBOX_CLI, the arguments and a trailing " 2>/dev/null". It runs the command with ::popen in "r" mode, reads all of stdout, and takes the exit code through WIFEXITED/WEXITSTATUS on the status from ::pclose. Arguments are wrapped by q() in single quotes. The ExitCodes test, and a project test that checks an unopenable file stops the refresh, both make a FIFO with ::mkfifo and need sys/stat.h. On Windows none of this compiles: sys/wait.h and mkfifo do not exist, /dev/null means nothing to cmd.exe, and cmd.exe does not treat single quotes as quoting.

I will keep one cli() function and put the platform differences in a few small helpers: program(), startShell(), finishShell(), the stderr redirect and q(). The tests themselves change only where they make a FIFO. On POSIX, finishShell keeps the WIFEXITED logic and returns -1 for an abnormal exit. On Windows, _pclose already gives the child's exit code, so it is returned as it is. The redirect becomes " 2>NUL", and q() uses double quotes. cmd.exe's /c handling strips the outer quote pair when a command line starts with a quote, which would break a quoted program path followed by more quoted arguments. So I wrap the whole command in one more pair of double quotes before passing it to _popen.

On Windows I do not rely on RAVELBOX_CLI as a ready-to-use path. Probably the executable sits next to the test binary. I take GetModuleFileNameW of the test process, strip it back to the last backslash and append RAVELBOX_CLI. The conversion from wide to narrow string is a plain character copy, which assumes the build folder's path is ASCII; I will note that in a comment. I open the pipe with "rt" so the CLI's CR LF text output arrives as "\n". That keeps the newline assertions in the log test the same on both platforms.

The FIFO is really only standing in for "a path that exists but is not a regular file". Windows has no mkfifo, so the TempDir helper used by the tests needs a nonRegularFile() method that builds such a path in a portable way. Both the CLI test and the project test switch to it and drop the sys/stat.h include. Exactly what nonRegularFile creates on each platform still needs writing and checking in temp_dir.h.

The existing tests already cover the behaviour I want. The log comes out with newlines, and the exit codes for the FIFO, refused and missing-file scripts are distinct. The aim is that these same assertions hold on Windows without being loosened. I need to check in particular that the unopenable-file case still gives the same exit code and the same refresh stop on both platforms.